The WMA output test reads only the first value of each attribute. If the writer stores a second, conflicting value under the same name, or writes attributes nobody asked for, the test still passes. It should catch both, so that other readers see exactly the tags we meant to write.

Right now the Python snippet prints t[k][0] for each key in sorted order, and the test looks for lines like "Title=T\xC3\xAFtle". It ignores any other value under that key and any extra keys. The writer copies each attribute into the muxer's metadata with av_dict_set. As I understand it, the muxer writes every attribute into the extended description, and "Title", "Author" and "Copyright" into the content description as well. So mutagen can report a name with more than one value, and the test would see only the first.

I will print every value of each key instead: converted to strings, deduplicated with a set, sorted, and joined with '|'. The same string stored twice is an expected echo of the content description, so it collapses to one value. Two different strings show up as "a|b", and the existing find checks then fail. Then I count newlines and expect exactly 7, one line per attribute, with the output in the failure message. That pins the number of attributes, and the finds pin their values. The writer code itself only needs a comment explaining the double write.